When a spherecast step cannot get memory, the user learns little, and the wording differs from the other viewers. A refused resize does keep the scene and the sphere count, but its message only needs to mention "out of memory" somewhere. It does not say how many bytes were asked for, what they were for, or which mode and count are still running. A failure at start-up ends with a different ad-hoc line. Every viewer should report these failures the same way: one clear line per refusal, and a clean exit when nothing is running yet.

Today the spherecast resize test only checks that stderr contains "out of memory". The start-up death test calls `sc::hostAlloc` directly with `SIZE_MAX / 2` and matches "spherecast: out of memory: cannot allocate N bytes for pixels". The shared frame code now owns the refusal wording. Each message starts with the program name, gives the byte count, says host or device memory, names the buffer and gives the reason. After that it says either "staying in mode 1 (CPU mode) at 20 spheres" or "exiting". So spherecast's tests should pin the exact text rather than a substring. The failed resize test presses the key twice and should see two complete lines, one for 588 bytes and one for 532 bytes of spheres. These are probably one count above and one below the 20 kept, though I still need to confirm the record size. Both lines keep mode 1 and 20 spheres.

For start-up I don't want to depend on a real allocation of a huge size failing. Instead I swap `sc::memory.hostAlloc` for one that returns null. Then I go through `viewer::allocateMode()`, which is the path the program really takes when no mode has been entered yet. It should exit with status 1 and a line ending in "exiting" for 12582912 bytes of pixels. Afterwards I restore `sc::memory` from `viewer::systemMemory()` so the following death test sees real memory. The device-allocation check below still uses the old `sc::deviceAlloc` wording. Whether that helper survives unchanged needs a look.